Tests and tools reach into the main window and change the storm and the view options directly, through mutable accessors on the window. The storm and options should live in one session the window owns. Storm edits should go through a single update path, so the window can tell when the parameters change. Then no export can pair an old results table with new parameters after a failed computation.

Today the layout tests write `window->storm().a1` and `window->viewOptions().Precision` directly, then call `RefreshRainModel`. A raw reference to the storm lets anyone change parameters without the window knowing. That is how a failed computation can leave the table and chart showing the earlier storm while exports are paired with the new parameters. I want the storm, options and options file under `session()`, with storm changes made only through `updateStorm` taking a callback on a `Storm &`. That gives one place to mark results stale. Options stay a plain mutable reference through `session().options()`, because changing them does not invalidate computed results.

In this file I move the precision loop's option write to `session().options()` and replace the two `a1` assignments, the huge 1e300 storm and the ordinary 9.5981 one, with `updateStorm` lambdas. Everything else the test checks stays as it is: finite axes, elided labels and column widths. The other tests, the picture tool and the benchmarks need the same rewrite. The export tests should pin down that nothing gets exported between a failed computation and the next successful one.